The rounding that makes a number look like a stored 6-byte real exists in two places: the real6 encoder, and a private copy in the factor-analysis header. The two can drift apart, and the copy has no clear answer for infinite values. The analysis's intermediates should round exactly as the files store them, from a single definition.

Right now `EncodeReal6` rounds a double on its own using `frexp`, `llround` and a carry check, and it saturates infinities to the largest magnitude. The factor header has its own `Real6Round` on `long double`, meant to follow the same rules: 40 significant bits, halves away from zero, underflow to zero, overflow saturated. It has no infinity branch, though, so an infinite input goes through `frexp` and the result isn't well defined. Two copies of one rule is the real problem, because any fix to one leaves the other behind. I'll move `Real6Round` into the real6 module, declare it next to `EncodeReal6`, and give it an explicit infinity branch that returns the signed largest magnitude. The factor header then includes `platform/real6.h` and loses its copy. Its callers should still compile, but whether that file still needs `<cmath>` for other things needs a look.

Adding a second rounding routine beside the encoder would only keep the duplication, so instead `EncodeReal6` will call `Real6Round` and just lay the result, which is already exact, out in bytes. The edge cases to watch: a carry to m == 2^40 that raises the exponent, biased <= 0 giving zero, biased > 255 and infinities saturating, NaN giving zero, and the sign bit. A test should check that the encoder's bytes stay the same across those cases, and that `Real6Round(x)` equals `DecodeReal6(EncodeReal6(x))` for doubles.